The simulated adapter's pseudo-terminal delivers bytes noticeably slower than the line rate it is set to, by roughly ten percent. When the bench falls behind, a busy line cannot catch up because its saved-up sending allowance is capped as if it were idle. As a result the host sees a slower adapter than the one being modelled, and throughput tests against the bench are skewed. The paced line should carry its configured rate over time. An idle line should still be able to burst no more than a small hardware buffer.

Right now `pump()` works out credit from `m_paceClock.restart()`, which returns whole milliseconds. Every call drops the fractional millisecond, and pump runs often, so the lost time adds up. That loss is why the line runs about ten percent below `m_adapter->rate()`. The credit is also clamped on every call to max(64, perMs·4·kPaceMs), whether or not bytes are waiting. So a line with a backlog, pumped late because the bench stalled, loses the time it was owed and never catches up.

My plan is to stop restarting the clock. I'll record the `nsecsElapsed()` value in a new `m_paceNs` and credit the nanosecond delta times rate/10/1e9, so no fraction is ever thrown away. Tracking whole ms plus a remainder would also work, but nanoseconds is simpler. I'll move the cap expression into `idleCredit()` and apply it only when the line was idle at the last pump, tracked by a new `m_lineIdle`. Otherwise a busy line keeps its owed credit.

`m_lineIdle` is set as follows:
- It becomes false when `write` returns short or EAGAIN, because the host isn't reading and bytes are still waiting.
- After a write, it is true when the pending buffer is fully drained. At that moment I also clamp the credit, so a burst after idling stays the size of a buffer.
- `plug()` resets `m_paceNs` to 0 alongside `m_paceClock.start()`, and sets `m_lineIdle` to true.

There is one risk: while the host isn't reading, `m_lineIdle` stays false and credit can build up without limit. I think that is acceptable, because the pty buffer limits the actual writes, but it is worth watching. I'll also turn the allowed count into an int only after taking the min against the pending size, so a large credit can't overflow the int.

Along with this, the overflow/lost count goes into `status`, and scope samples skipped after a stall show up in the motor state, so shortfalls can be seen. A test should pump a steady backlog at a known rate over a few seconds and check that the bytes delivered match the rate closely. It should also check that an idle line never sends more than `idleCredit()` in one burst.